`korucfg history --help` prints only the one-line usage and the options list. It never says what the command prints, in what order, or what becomes of damaged log lines. Users need that explanation in the help, the way `korucfg send` already gives one, so they can read the send history without guessing.

Today runHistory passes its usage string to ParseLibraryCommand. On --help, that function builds the text from the usage followed straight by "Options:" and the option list. There is nowhere to put a paragraph of explanation. The library-based commands all go through this shared helper, so history and diff have the same gap. Send builds its own parser and already has a description, and I add a line there pointing to the history. I give ParseLibraryCommand a description parameter. When the description is non-empty, it goes between the usage and the options, with a blank line on each side. When it is empty, the output stays exactly as it is now.

Other callers that pass nothing probably need the new argument to default to empty in the declaration. I still need to check the header, and any caller without options passes {} first. For history, the text covers the ordering (oldest first, one line per session), the optional unit ID filter, the fields on each line, and the fact that damaged log lines are skipped and reported on standard error. Diff gets its own text, including its exit statuses. A test should check that --help output puts the description after the usage and before "Options:". It should also check that a command with no description prints exactly what it did before.